The high-quality and best-quality kernel test fixtures each carry the same inline logic for deciding whether a SIMD build can run on this machine. Both should make that decision through one shared check, so skip behaviour and messages stay consistent and are maintained in one place.

Right now HighQualityKernelBuild::SetUp looks up BuildForLevel(GetParam()) and runs two checks itself. It skips when the returned build's level differs from the parameter, meaning that level is not compiled for this processor family. It also skips when the level exceeds MaxSimdLevel(DetectCpuFeatures(nullptr)). Only then does it take the address of highQualityKernels. BestQualityKernelBuild repeats the same logic word for word. I am moving the decision into a helper in tests/support/runnable_build.h, WhyBuildCannotRunHere, which returns an empty string when the build is runnable and a reason otherwise. Each fixture then skips on a non-empty reason and only afterwards takes its kernel table.

Returning the reason as a string keeps the two distinct skip messages without each fixture formatting them. The order must stay the same: the family check comes before the CPU check, so a fallback build's level is never tested against the CPU. Any other fixture with this pattern should probably switch to the helper too, and that still needs a look. A test should confirm that an uncompiled level and an unsupported level both skip with their own message, and that a runnable level returns an empty string.